Storing a vector's codes in the blocked code storage is slower than it needs to be. Every append or overwrite handles one coordinate at a time, and for 2- and 3-bit codes that means several partial updates to the same nibble. Adding or replacing vectors should cost less. The bytes stored must stay exactly the same, because the search kernels read them as they are.

Today `BlockedCodes::assign` loops over all `dim_` coordinates and calls `write_code(block, bits_, i, lane, indices[i])` for each one. For 4-bit codes each call fills a whole nibble. For 2-bit codes, two coordinates share one field's nibble. For 3-bit codes, a group of four coordinates spreads over three fields: the low three bits of coordinates 0–2, and one bit each of coordinate 3 as bit 3 of each field. So a single nibble is read, masked and rewritten several times. I want to walk the fields instead. For each of the `field_count()` fields I build the full nibble from the indices and write it once into the lane's byte, at `lane % 16` and with `kernels::nibble_shift(lane)`. I keep the other nibble of the byte by masking with `~(15 << shift)`, and I step by `kernels::kFieldBytes` from one field to the next. I prefer this to speeding up `write_code` itself, because only the field view removes the repeated rewrites.

The tail needs care when `dim` is not a multiple of 2 (for 2 bits) or 4 (for 3 bits). Coordinates past the end have to count as zero, and I must not read `indices` past `dim`. Old data in a reused slot may have set bits there that `write_code` never cleared. Now they get zeroed, which is probably harmless, but I should check that nothing reads them. A test should check that the bytes match a per-coordinate `write_code` reference for bits 2, 3 and 4, with odd dims and both nibble halves. It should also check that neighbouring lanes sharing a byte stay unchanged.